When saving marks finds that a dancer's marks row has gone since the grid was loaded, the message shown is only the generic write-back sentence. It does not say which dancer or dance is affected, or what to do next. The message should name the dancer (number and name) and the dance, and tell the user to choose the event again. Separately, when a dance has nothing to show because no dancers are registered, the user is told why, but the same text also goes into Tallyreel.log as if it were a failure. It should be shown to the user and not logged.

Today `Write_Marks` throws `CellRefused` with column -1 and only `kWriteBackMessage` as its text when an update changes no row. The typed `RowsPerDance` test checks for exactly that sentence, both on the save click and again when closing the window answers Yes and tries to save. The user gets one sentence with no hint of which row broke or how to get unstuck, although the row held marks the user typed. The way out is to reload the event, so the grid matches the database again.

I want to keep the existing sentence as the message's start and add a space and a description after it. The description, built by a helper like `Marks_Row_Gone_Text`, names the dancer and dance from the database and ends with the way out. Keeping the old sentence first means the title and the rest of the refusal path stay the same, and tests can check the text with a prefix match instead of the whole wording. The test should therefore check three things: the text starts with `kWriteBackMessage` plus a space, it contains `dancer 7 (Ann No7) in "Highland Fling"`, and it contains `Choose the event again`. In the marks-entry test the dancer appears only as `dancer 9`, so the name is probably added only when the database holds one. The second attempt, on close, should show the same composed text as the first. The typed marks must still be in the grid, the window must still count as changed, and the database must be untouched.

The other case is the dance with nothing to show. The message still mentions "registered", but it describes a state of the event, not an error. So the test should assert that Tallyreel.log does not contain "registered", while the other dance buttons stay enabled. That probably means the code that catches `DanceNotShown` and its subclasses, such as the new `EventDancesChanged`, must show the message without writing it to the log.

The column check in the marks-entry test should apply the prefix check only to the row-level refusal, where column is below 0. Refusals of a single cell keep the exact `kUpdateError` text.